The preset reader accepts texts that are not presets. A first line only has to contain "Name" somewhere, followed later by "=" and ";", so a line like "MyName = x;" counts as a name line. A binary file whose first line happens to look right is also read as a preset. Such files should be refused and leave the record unchanged. Presets saved with a UTF-8 byte-order mark must still load.

Today `IsNameLine` searches the first line for `kNameKey` anywhere, then for '=' anywhere after it, then for ';' after that. Any line that merely contains the key passes, such as "MyName = x;". `FromText` trusts that line, and every other check is positional, so a wrong acceptance overwrites values. I'll anchor the check instead. After an optional three-byte UTF-8 BOM, the line must begin with the four-character key. Only spaces or tabs may follow before '=', and a ';' must come somewhere at or after it. The old loose search happened to let a BOM through, so I strip it explicitly to keep those files working. An empty name like "Name =;" still passes.

The anchored name line does not catch binary data whose first line looks like a preset. A real preset text never holds a NUL, while binary files almost always do. So `FromText` will also refuse any text containing '\0', checked before the name line. Refusal returns false before anything is written, as it does now. The header comment on `FromText` needs to say both rules. Tests should pin down that "MyName = x;" is refused, and that a valid name line followed by NUL bytes is refused. A test that a BOM-prefixed preset still loads would probably also help. The existing refused cases must keep leaving the record untouched.